When a value label in the display gets new text, Qt seems to do layout work instead of only repainting that label, and the frames around field groups probably do more than they need to as well. A changing value should repaint only its own label, keeping updates cheap and steady.

In Anzeige::aufbauen every control gets an absolute geometry through setGeometry, so nothing here depends on a layout manager. Still, a QLabel whose text changes reports a new size hint, and that probably makes Qt post layout requests up the parent chain. The Rahmen controls are plain QGroupBox instances, and a group box probably takes part in that layout handling as well. Since the positions are fixed by pixel values, that work gains nothing. I pin each Wert control to its starting size with setFixedSize right after setGeometry. That tells Qt the label's size cannot change, so a new text needs only a repaint. The order matters: the size has to be read after geometry is set. I also swap QGroupBox for Feldrahmen, a new widget in app/gui that I still have to write. It should keep the group-box look and the title text while dropping the layout reaction.

rahmen_ keeps its keys. Its value type, and anything that treats the entries as QGroupBox, needs checking. A fixed size also means text longer than the label gets cut off instead of growing the label. That is acceptable because the geometry was fixed before too, but I want to confirm it. A test should set a new text on a value label and check that its size does not change. It should also check that no LayoutRequest event reaches the parent, and that frames still show their title at the same geometry.